Several dialog test suites each carry their own copy of the same helpers for finding a named control and typing into a field. The copies have drifted: the batch-edit one cannot clear a field with an empty string. All suites should share one behaviour.

Each test class has its own Control template that calls findChild and stops with qFatal when the name is missing. Each also has its own Type that focuses the field, selects all, types the text and presses Return. The frequency, channel and function-window copies press Backspace first when the text is empty. The batch-edit copy does not, so typing "" there leaves the old text selected and Return keeps it. I want both helpers written once, as ControlOf and TypeInto, in the shared test header that already handles modal dialogs. That header then needs QLineEdit and QTest.

I keep each class's Control and Type as one-line wrappers so no test body has to change. ControlOf takes a const QWidget*, which works for both the dialog pointers and TFunctionWindow. The batch suite now gains the clearing behaviour. I still need to check whether any batch test passes "" and relies on the old text staying. The existing suites should pass unchanged. A batch case that types "" should end with the field empty.